The coach's feedback always uses the plural speed unit. A speed of 1 reads "1 wpm" where a phrase set could say "1 word/min". Phrase sets should be able to give a singular unit for a speed of 1, on both the keyboard and the ten-key pad. Sets that lack one should keep working as they do now.

Right now the class keeps one m_speedUnit. Evaluate fills it from the phrase set, taking kSpeedUnit or kTenKeySpeedUnit by mode. BuildFeedback then uses it for both the raw speed, which gets only the tail after the first character, and the adjusted speed. So a 1 always gets the plural. I'll add a second member, m_speedUnitOne, read from two new phrase entries. When a set doesn't have them, it falls back to the plural, so older sets still read "1 wpm". A small private helper, UnitOf(speed), picks the unit for a given speed. The two speeds can differ, so the helper has to be asked separately for m_speed and m_adjustedSpeed instead of once for the whole text.

The test should cover a few cases. Both speeds at 1. Only the raw speed at 1. Only the adjusted speed at 1. The ten-key unit. A shorter phrase set without the singular entries.

The error count already picks a singular pattern. The custom lesson description probably needs the same singular treatment for its counts too.